Every primitive convex shape (sphere, cylinder, chamfer cylinder, cone, capsule) keeps its vertices in its own members and shares a class-wide edge table. Each one needs its own destructor and its own empty bounding-box override so the base class does not free those arrays. That duplication is easy to get wrong when a new primitive is added. Ownership should be declared once, when the polyhedron is set, and the no-op box behaviour should come from the base.

Right now dgCollisionChamferCylinder calls SetPolyhedron on m_vertices and the static ChamferEdges table. Because the base destructor calls dgFree on m_vertex and m_simplex, it then needs its own destructor that calls DetachPolyhedron. It also defines an empty SetCollisionBBox. The cone, capsule, cylinder and sphere repeat the same pattern. If any shape forgets DetachPolyhedron, memory it never allocated goes to dgFree. I would rather record ownership at the point of setup. A borrowed variant of SetPolyhedron can clear an ownership flag, and the base destructor then frees only when it owns the arrays. Shapes that pass dgMalloc blocks keep today's behaviour because the flag defaults to true. The ignored-box override moves into dgConvexCollision, since a convex shape derives its box from its polyhedron.

Callers that still use DetachPolyhedron need a look; they probably stay valid, because forgetting the arrays still results in nothing being freed. A test should build and destroy each primitive, with no free of the member or static arrays. It should also check that an owning shape still releases its arrays, and that SetCollisionBBox leaves the box unchanged.